When a stored bitmap is too big to load, TArgbBitmap::ReadData fails with the same generic "Stream read error" it gives for a truncated stream. Users and support cannot tell an oversized picture from a damaged file. An oversized bitmap should report that it is too large, and other read faults should keep the generic message. On any failure the bitmap should still end up empty.

Today ReadData reads the width and height with ReadLE32 and treats sizes below 1 as zero. It computes the pixel count as a 64-bit value and throws one EReadError("Stream read error") if the count exceeds MaxPixelCount or if four bytes per pixel exceed stream.Remaining(). It then calls ReadBuffer for the pixels. That single message covers both cases. I want to read through the project's bounded reader from platform/streams/BoundedReader.h. Its PictureBytes checks the dimensions, bytes per pixel and row alignment (4 and 1 here, since the pixels are stored unpadded), returns the byte count, and reports a TReadFault. I can map that fault: TooLarge gives "The bitmap is too large", and anything else stays "Stream read error".

This replaces a hand-written overflow and remaining-bytes check with a shared one, so the rules match other picture loaders. Whether PictureBytes uses the same MaxPixelCount limit as today still needs a look. The fault callback throws, so the existing catch-all still resets the size to 0 and calls Changed(). Negative dimensions still become zero, and an empty bitmap reads no pixel data. Tests should cover three things: a huge width and height gives the too-large message, a truncated pixel block gives the generic one, and a valid bitmap round-trips.